The two variants of the state space argument check and of the time-varying open/close routines are known only as `lds_a` and `lds_b`. Those names say nothing about the real difference. One variant lets the recursions write each time point's values into the caller's own Sys and Var. The other works on copies. Readers of the host-call frame header have to dig into the implementation to tell them apart. The header also sends readers to the wrong place for the filter run. The variants should have descriptive names, and the header's documentation should point to the right places.

The host-call frame header documents `LdsCall`. `LdsCallCheck` "checks the state space form with the lds_b check", and `LdsCallCheckNoCopy` uses "the lds_a check". The `noCopy` field is described as "the variant without copies (lds_a)". Behind these, `fOpenTimeVarying`, `CheckWith` and `LdsCallClose` dispatch to `lds_a::` or `lds_b::` depending on `c->noCopy`. In the check and time-varying sources these are just namespaces wrapping the shared routine. The letters carry no meaning, so anyone reading `CheckWith` has to remember which letter copies.

I'm renaming the namespaces after what they do. `lds_copied_form` is the variant whose close frees `sysCopy`/`varCopy`. `lds_caller_form` leaves the recursions writing into the caller's matrices. A bool parameter or one merged namespace would be other options, but the two variants really differ in their close signatures and in the layouts they know. Keeping them as separate namespaces with honest names is the smallest change.

The check routine's internal `kVariantA`/`kVariantB` constants can probably stay for now, since they are private to that file. In this header only comments change: the `noCopy` note and the two check function descriptions. The usage example at the top wrongly credits `fLdsCallFilter` to `filter/kalman_core.h`. `kalman_core.h` is being trimmed to the shared step pieces and no longer includes the host-call header, so the example should say `filter/filtercall.h`. Every `lds_a`/`lds_b` call site in the callers has to be renamed, and the `model/model.h` includes split into `check.h`, `scalar.h` and `timevarying.h`. Behaviour does not change, so the test is simply that everything builds and the existing host-function results, copying and non-copying, stay identical.